When a player is stuck, the game gives no help beyond undo and redo, and there is no way to ask what to do next. I want a hint on request that shows the next push right on the board: the walk to the box, the box itself, and the direction to push it.

The playfield widget draws the frame image, the keeper and the boxes, and puts a dead mark on boxes. It learns about drag targets only through the CanDrop callback. It knows nothing of hints. The hint search and its flow live elsewhere. The widget only has to paint what it is given. I'll add a second callback, ShownHint, that returns a pointer to the hint or null. This matches how CanDrop already works and keeps the widget from owning any hint state or taking a dependency on the flow object. It means including the hint header for THint.

The widget also gets a private DrawHint helper, called after the boxes so the hint lies on top. It draws dots along the walk, a frame around the box and an arrow for the push direction. Edge cases: the callback may be unset, and it may return null whenever the position no longer matches or the hint is not a push, so the widget draws nothing then. A test should check that nothing is drawn for a null hint.